Whether a power-up would be useless right now is decided inside one long chain of name comparisons. The individual checks, such as "every ball is already large" or "no brick can explode", cannot be asked on their own. Tests and other game logic can only reach them through the power-up's string name. I want each of these checks to be callable directly on the board, with its meaning documented, including what it returns when there are no balls. Asking by power-up name must give exactly the same answers as today, and unknown names must still give false.

Today `IsPowerUpUseless` runs through thirteen `if (name == ...)` lines. Each one holds its check inline. Most are one-liners: `EveryBallNamed("balllarge")`, `SomePaddleNamed("paddlelong")`, `NoBrickWithCode({"ee"})`, and the negations of `CanMoveBricksUp`/`CanMoveBricksDown`. The two speed checks are lambdas passed to `FindLiveActor` that compare `BallSpeed` against `mMaxBallSpeed` or `mMinBallSpeed`. Any name not matched falls through to `return false`. Because every check lives inside that function, there is no way to ask one question directly. To test "all balls are fire balls" you have to know and pass the string "ups_fireball".

I'll give each check its own const member on `Board`, named for what it tests rather than for the power-up: `AllBallsLarge`, `AnyBallAboveMaxSpeed`, `NoExplosiveBrick`, `CannotMoveBricksUp` and so on. Each body is exactly the expression it replaces, so behaviour does not move. The declarations go next to `IsPowerUpUseless` in the class, with a comment on what they observe. They look at the live actors of the scene. The "every ball" tests are true when there is no ball at all. The two speed tests ask whether some ball exceeds the limit, so with no ball they are false.

For the name lookup I could keep the if-chain and just call the new members from it. I'd rather keep a small table in the anonymous namespace pairing each name with a pointer to a const member function, `bool (Board::*)() const`. `IsPowerUpUseless` then loops over it and invokes the match. That keeps the name-to-check mapping in one readable place, and a constexpr array needs no runtime setup. I keep the entries in the same order as the current chain. The names are distinct, so order doesn't change results, but it keeps the correspondence easy to check. A map would add construction and hashing for thirteen entries and give nothing back.

Edge cases are the same as today. Comparison is exact string equality against `std::string_view`, unknown or empty names return false, and nothing on a miss touches the board. The helpers `EveryBallNamed`, `SomePaddleNamed` and `NoBrickWithCode` stay in the anonymous namespace. The new members reach them because they are defined in the same file after them. `BallSpeed` and `FindLiveActor` are used as before.

Alongside this, similar small seams help testing elsewhere. `PowerUpAddLife` should call a separate `AddLife` that only increments `mLives` (the "no upper limit" comment moves onto it). The board also needs a way to empty its effect records, a `ClearEffects` counterpart to `LoadEffects`. Both need declarations in the class. Callers of `IsPowerUpUseless` don't change.

A test should pin down that every one of the thirteen names gives the same answer through `IsPowerUpUseless` as through its direct member, on a few board setups. It should also check that an unknown name gives false. On an empty board, the "every ball" checks should be true and the speed checks false. A ball faster than `mMaxBallSpeed` should make `AnyBallAboveMaxSpeed` true, and the same for the minimum. Bricks with codes "bb", "cc" or "dd" present should make `NoConvertibleBrick` false.